Several e2e test files each carry their own copies of the same small helpers: a kvartactl runner, substring counting and checking, line splitting, and includes they no longer need. Gather these into the shared run-program support so each test file stays short and consistent.

This crash-safety test file defines its own Ctl, which runs RunProgram on KVARTACTL_PATH with the given args. It also includes signal.h, sys/stat.h, sys/wait.h, unistd.h, string, vector and support/temp_dir.h directly. The shared header now provides a free function Ctl with the same behaviour. It also pulls in the POSIX headers and the string, vector and TempDir types that the tests rely on. The local Ctl can therefore go, and the file should still compile, since the shared one has the same signature.

I keep gtest, stdlib, time, filesystem and functional, because this file uses them directly. I still need to check that nothing here depends on a header that run_program.h does not actually include, for example whatever TempDir needs. Other test files make the same move: the monitor test switches to a CtlTest fixture, and the secrets test calls Ctl. The existing crash-seam tests must pass unchanged. That is what shows the shared Ctl behaves exactly like the local one did.